SQLite connections opened through the pool in WAL mode get slow once the write-ahead log grows. The pool may close a connection after each statement, and checkpointing on close is turned off. So when a pool's last connection closes, the log's shared-memory index is probably discarded. Every later connection then has to rebuild that index by reading the whole log, and nothing checkpoints the log when the pool is finished with the file. Connections sharing a writers pool should reuse the log index, and the log should be checkpointed when the pool goes away.

Today each SQLiteConnection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because a checkpoint with its syncs at every close would cost more than the statement. The code comment says the log is checkpointed as it grows. The shared SQLiteWriters object only serialises writers, using a mutex, a condition variable and a busy flag. My understanding of SQLite is that once the last connection on a WAL file closes, the wal-index goes with it, so the next opener must scan the full log to rebuild it. With a pool that opens and closes per statement, that cost is paid again and again. Because every connection skips the checkpoint on close, there is also no clean checkpoint at the end.

The natural owner for a fix is SQLiteWriters, since it already lives for the pool's whole life and every OpenSQLite call that passes options.writers gets it. I'll give it a "keeper" connection. The first time a connection is opened with writers, the pool opens one extra sqlite3 handle on the path, with READWRITE and NOMUTEX, and holds it. It has to run a trivial query against sqlite_master so the file is actually read and the WAL state is set up. The keeper does not set NO_CKPT_ON_CLOSE, so closing it in the destructor, as the last connection out, checkpoints the log. That covers the missing final checkpoint for free.

The keeper is best effort. If opening or the probe query fails, I close the handle and return, and pool connections still work, only slower. Keep takes its own mutex, separate from mu_, so it never contends with writer acquisition. It returns early if a keeper already exists, so repeated opens are cheap and only one keeper exists per pool. Since the object now owns a raw handle, copying must be deleted. I'll call Keep in OpenSQLite after the synchronous pragma, because by then the earlier setup, probably including the journal mode, has run. One open question is a pool used with several different paths: only the first path would be kept. That probably matches how the pool is used, but it still needs a check against callers. The comment next to NO_CKPT_ON_CLOSE should now mention the keeper.

A test should open connections through a shared writers pool, write enough to grow the log, and close them all. It should then check that the database stays readable while the pool is alive, and that the log is checkpointed after the pool is destroyed. That could be a WAL file that is gone or truncated, or a fresh open that sees every row. It should also check that a keeper open failing, for example on an unwritable path, does not break OpenSQLite.